The birth-date fields in the search filter are spin-style pickers, so users cannot just type a date freely. Users should be able to type a date as year/month/day in any script's digits, or as eight bare digits. A partial date should be refused, not silently guessed.

The filter dialog's date pickers are being replaced by a typed date field, and that field needs one function that turns whatever the user typed into a date. parseFileDate already holds the rules for year/month/day, a month/day short form taken against today, and calendar checks. I reuse it rather than writing a second grammar that could drift. parseFileDate throws InvalidDate, though, and a field re-reading each keystroke wants a plain invalid QDate. So the typed version catches InvalidDate and returns QDate(). Before that, every character in Number_DecimalDigit is mapped to its ASCII value, so Arabic-Indic, Devanagari and full-width digits work, and mixed digits do too. Superscripts are not in that category, so they stay unreadable. Then, if the trimmed text is exactly eight ASCII digits, I insert slashes to make yyyy/mm/dd.

The tests should pin down several things. "1977123" and "197712311" fail. "1977 1231" fails because it is not eight digits alone. " 00500304 " gives year 50. "00000101", "2011/2/29", "1999-1-15" and a lone "1999/1" all give no date.